Data-file operations such as `close`, `put` and `add` return a status code, but callers can drop it silently, so a failed write or close goes unnoticed. The build should flag any call whose result is ignored. Every place that ignores it today should either check the code or say plainly that it is being dropped. That makes each silent failure path a deliberate, visible choice.

In this file, `setAdministratorPassword` sets the password field and calls `admin.put()`, throwing away its result. The table-filling routine calls `file.close()` on several exits. It does so when the table already has records, when the source is missing, when `storage_.logout` fails, and at the end after commit. Every one of these drops the code. Once ignoring these results draws a diagnostic, each call has to be handled one way or the other. I am marking these calls with an explicit `(void)` instead of checking them. On each close path the outcome is already settled: the function returns `std::nullopt`, a formatted "falta en" message, or `failure(def)`, and the later `problem` is already set. A failing close would not change what the caller is told. `setAdministratorPassword` returns void, so passing `put`'s code on would mean changing its signature and its callers, which is more than this step needs.

The guards stay as they are. Close runs only when `exists` or `isOpen()` holds, so a never-opened file is not closed. Other files get the same treatment: their deliberate discards carry a short comment, and test code checks `close()` against 0 with `EXPECT_EQ`. A test should pin down that those closes succeed. The build itself should confirm that no unmarked ignored result remains.